The test that launches two concurrent `fill` runs on the same file uses hand-written POSIX spawning and `waitpid` bookkeeping. That code is longer than the test's intent warrants. When a fill fails, the test reports only that the exit status was wrong, not why. If a child hangs, the final wait blocks forever. I want the test to start and supervise the two fills with less low-level code. A failing fill should show its error output in the test report, and the final wait should give up after a bounded time. What the test checks stays the same.

Right now the test takes an exclusive `flock` on the file. It then builds two argument vectors and starts each child with `spawnQuiet`, a helper in the anonymous namespace. That helper calls `posix_spawn` with `environ` and a file action sending stdout to /dev/null. For each pid it polls /proc/locks for a "-> FLOCK  ADVISORY  WRITE <pid> " entry, and it stops early when `waitpid` with `WNOHANG` reports the child has ended. After releasing the lock it calls `waitpid` with no timeout and checks `WIFEXITED` and an exit status of 0.

There are three weaknesses. First, the helper, the spawn headers and the `extern char** environ` exist only for this one test. Second, the child's stderr is not captured, so a failing exit code arrives with no explanation. Third, the blocking `waitpid` can hang the whole test run. A quieter problem: if `posix_spawn` failed, the pid would stay -1, and `waitpid(-1, …)` means "any child", which is not what the test wants.

I will replace all of this with two `QProcess` objects started on `KQTOOL_PATH`. The polling loop keeps its shape. I build the /proc/locks needle from `processId()` once per fill, at the top of its polling iteration after both `start` calls, while the lock is still held. The loop then alternates between `waitForFinished(0)` and reading /proc/locks, yielding between attempts.

The final check becomes `waitForFinished(30000)`, followed by an expectation that folds a crash into -1 before comparing the exit code to 0. This also covers `NormalExit` and streams `readAllStandardError()` into the failure message. I prefer this to keeping `posix_spawn` and adding a pipe for stderr plus a timed wait loop, because that would grow the helper rather than shrink it.

Some edge cases need care. `QProcess` keeps stdout in its buffer instead of discarding it, which is fine for the small output `fill` probably produces. Inside the loop, the diagnostic message calls `processId()`. After the child has ended, that value may no longer be the original pid, so the message could be less precise than before. That is acceptable for a failure path.

I am switching the options to the "--from=0" form to keep each `start` call on one line. That relies on the tool's option parser accepting the joined form, which I still need to confirm. The held descriptor keeps `O_CLOEXEC`, so the children still do not inherit the lock. Passing `f.c_str()` relies on the implicit conversion to `QString`.

Beyond this file, the test target must link Qt Core so that `QProcess` resolves. I need to check the build files for that. The `fcntl.h`, `sys/file.h` and `unistd.h` includes stay, because `open`, `flock` and `close` are still used.

The test should still pin down three things. Each fill must be observed blocked on the write lock while the lock is held. Both fills must then exit normally with code 0 within the timeout. The file read afterwards must contain both ranges.